Several GL-driver test files each carry their own copy of the same fixture setup. It keeps Mesa's rasteriser on the test thread and outside the leak checker under AddressSanitizer, opens an 800 × 600 picture on a chosen SDL video driver, and resets the canvas, the video-driver environment variable, the end hook and the polled input afterwards. These copies have already begun to drift apart. The setup should live in one place, so every GL test behaves the same and a fix lands once.

In this file, GLDriverScaled is a ::testing::Test subclass. Under __SANITIZE_ADDRESS__ its SetUp sets LP_NUM_THREADS to 0 and calls __lsan_disable. Its TearDown re-enables lsan, then calls ResetCanvasForTesting, unsets SDL_VIDEODRIVER, clears the end hook and calls ResetPolledInputForTesting. Open sets the video driver, selects GLCanvasDriver with kGraphicsBackBuffer, calls Graphics(800, 600, depth, 0, 0) and reports whether the GL driver got the display. Window casts display_ to TGLGraphics. The glyph test has a near-identical copy. The CPU-renderer fallback test has a looser one: it sets the driver in SetUp and never resets polled input. This drift is the problem.

I am moving all of this into a GLDisplayTest base in canvas_test_support, in media::testing. This file then needs only an alias, using GLDriverScaled = testing::GLDisplayTest. GLDriverFullScreen still derives from it and keeps using Open, Window and display_. Its includes for lsan and process_end go away here. The other two fixtures derive from the base and call GLDisplayTest::SetUp or TearDown around their own work. The fallback test renames its own opener to OpenAny so it does not clash with the base's Open, and gets its renderer name through Open("offscreen", 0). The shared TearDown also resets display_ before resetting the canvas, so the graphics object no longer outlives the canvas teardown. None of the copies did that before.

The existing scaled, full-screen, glyph and fallback tests should pass unchanged. This is the check that the shared fixture behaves like each old copy.